When saving a settings file fails, the user-facing message should explain why. Two failures have no explanation today: the new text being too large for a settings file, and the target folder being append-only or immutable. Also, the folder-flush warning should name the folder and say that a power cut may still lose the new file.

faultOf turns a FileFault into a sentence by switching on its What kind. The new fault kinds, NewTextTooLarge and FolderAppendOnly, are probably being added to the enum alongside this work. Until each has a case here, the switch falls through to the empty QString at the end, and the user gets a blank reason. For the size fault I include the attempted size from fault.size and the limit from kLargestSettingsFile. I also say plainly that the earlier file is kept, since that is what the user most needs to know. For the append-only fault I name the folder path, because that is where the attribute sits, not on the file.

The existing FolderNotFlushed message takes only the error. I change it to also take the folder path and to spell out the risk: the file is in place but a power cut may still lose it. I should check that whatever sets FolderNotFlushed fills in the path with the folder, not the file. Tests should pin down the exact text of all three messages, including the size and limit numbers, and confirm neither new kind produces an empty string.